Startup of kalvoria sometimes feels slow, and there is no way to tell which step is responsible. I want a `--timings` command-line option that writes to stderr how long each startup step takes. It should also be listed in the usage help, so it can be profiled without a debugger.

ParseCommandLine walks the args vector and sets fields on the CommandLine result for each switch it recognises: `--help`, `--windowed`, `--home` with its folder argument, and the slash-style options. CommandLineUsage returns a fixed Spanish help text. Nothing asks for startup timing today, so I need a new boolean on CommandLine, `timings`, set by an exact string match. It follows the pattern `--windowed` already uses and takes no argument, so it needs no index bookkeeping like `--home` does. The struct itself has to gain the field, defaulting to false. The startup code that reads the parsed result probably needs to check the flag and print per-step durations to stderr.

The help line goes next to `--windowed`, and the usage synopsis needs `[--timings]`. The accented "cuánto" has to be written as UTF-8 bytes, matching how the file stores text. Tests should confirm that `--timings` sets the flag, that it stays false when absent, and that it still combines with `--home` and `--windowed`.